The test checking that tearing down the card editor while a field has focus writes nothing into a card that is already gone only exercises the first phone field. Other fields should get the same coverage, so a focus-out write from any field cannot reach a destroyed card.

Right now removingThePanelWhileAFieldHasFocusWritesNothing builds a card with a single TEL;CELL line and types into phoneField0 only. It then resets the card, deletes the editor and checks the editor is gone. Any field whose commit-on-focus-loss path behaves differently from the first phone field is never tested here. The neighbouring test handingAnotherCardWritesTypedTextIntoTheOldCard already has a data table of field names. I reuse it by having a _data function call it, rather than keeping a second list that could fall out of step with the first.

The card now carries a second phone line, TEL;WORK, so that a second phone field probably exists for any row in that table naming one. The test reads the fieldName column with QFETCH and converts it to Latin-1 for field(). The test should show that whichever field has focus, removing the panel after the card is freed neither crashes nor writes anything.